The graduation timing report compares a run's step times with an ideal run that uses the chamber profile's steadiness windows. A real run stretches its windows to fit its poll cycle and says so in its log, for example "steadiness judged over 5 s (temperature), 6 s (signal)". The report ignores this, so the whole excess is blamed on the line. I want the log reader to pick up the windows the run last reported, and the ideal to be computable at those windows. The report should then say how much of the excess the stretch explains and how much is left.

Today `ParseGraduateLog` handles any line that mentions "poll cycle" by keeping it as a note. It slices the note from a fixed offset of 20, after the optional arrival stamp has been stripped. It reads nothing else from that line. `ComputeIdealRun` always builds its `CGraduationAutopilot` from `RulesFromProfile(s.chamber)`, so the ideal always judges steadiness over the profile's windows. If the run widened its windows to cover a slow poll cycle, every step of the run carries that extra wait. The comparison cannot separate that wait from real losses such as polls, the chamber's poll interval, or valve and capture writes.

On the parsing side I give `MeasuredRun` two fields, a temperature window and a signal window in seconds. They default to 0, meaning the run reported none. I also change the note so it starts where "poll cycle" begins, not at a guessed offset. I then scan it with `sscanf` against the exact two-window wording. I only accept the result when all four fields match. A line in an older single-window form then leaves the windows at 0 instead of filling them with half a parse. Each matching line overwrites the fields, so the last reported windows win. That is what the report should use, since the run may restate its windows as the cycle changes.

On the ideal side I could add a separate entry point or a rules override. Two optional fields on `IdealSetup` are simpler, with 0 keeping the profile's window. `ComputeIdealRun` then overrides `temperatureWindow` and `signalWindow` on the rules before it builds the pilot. The rules use whole seconds, so I round with `llround`. Sub-second windows collapse to the nearest second, which is fine because the log reports integers anyway.

The report tool needs a new section. It runs the ideal twice, once with the run's windows and once as the plain baseline. It sums temperature steps (step 0) and gas steps (steps 1 to 4) per stage for the run, the stretched ideal and the baseline. From those sums it prints the part of the excess the stretch explains, the part left over, and the ratio of the run to the stretched ideal. It should skip quietly if either ideal is incomplete. It should only run when the log gave a temperature window above 0.

The tests should pin down three things. First, the log parser reads 5 and 6 from a two-window line that carries an arrival stamp, and still counts exactly one note. Second, the windows stay 0 for logs with no such line, including the midnight case and the junk-line case. The first test case's log line has to be rewritten to the new wording for this. Third, with windows of 9 and 7 on the demo setup, every temperature step lasts at least 9 s. Every gas step lasts at least 7 s and stays under 7.5 s, which shows the gas steps are held by the signal window and not by anything longer.